When the band list popup menu opens for a sub-data band, the code that detects whether the band already has a data header or footer assigns through a conditional expression. That is hard to read and may be rejected by some compilers. It should be plain and portable, with identical menu behaviour.

In BandListPopupPopup, when the band kind is TBandKind::SubData and FPage->DataHFBands() is non-null, I walk the header/footer bands. For each one whose Band() matches, the current code picks hasFooter or hasHeader with a ternary used as an lvalue, then assigns true. The choice hinges on whether dynamic_cast to TQorDataFootBand succeeds. This is legal C++ because both operands are bool lvalues. Still, it is easy to misread, and some toolchains probably handle it poorly.

I'll replace it with an ordinary if/else inside a braced body, so the logic stays exactly the same. A footer cast sets hasFooter and anything else sets hasHeader. Flags only ever go from false to true, so a band with several matching entries still ends with the right pair. The move-enable logic after the loop stays untouched. A test should open the popup for a sub-data band with only a header, only a footer, both, and neither. It should check that both flags, and the menu items that depend on them, come out as before.